Several GUI tests that drive the save-file chooser each build their own polling QTimer. It waits for a visible file dialog, acts on it, then runs the blocking call and stops the timer. This boilerplate is copied across test files and is easy to get subtly wrong, for example by forgetting to stop the timer or to check for the dialog. The tests should share one way of driving a file chooser while keeping their current behaviour.

Today the helper that takes a `step` callback wires a local QTimer to a lambda every 20 ms. The lambda fetches `visibleFileDialog()`, returns early if there is none, and otherwise counts ticks. Past 300 ticks it rejects any other modal and closes the dialog with `done(QDialog::Rejected)`. Before that limit it passes the dialog and any QMessageBox question to `step` until the step reports it has acted. The centring test in the layout file repeats the same timer dance just to read `frameGeometry()` and dismiss the dialog. Both copies share the structure of "start poller, run blocking call, stop poller". Only the per-tick action differs.

I will route both through a shared `driveFileChooser(run, onDialog)`. It takes the blocking call as one callable and a per-tick handler that receives a `QFileDialog&` only when one is visible. The null check therefore lives in one place, and the handlers use references instead of pointers. The tick budget, the reject-other-modal escape hatch and the `acted` latch stay in the caller, because they are specific to this helper. `chosen` becomes a captured variable assigned inside the run lambda. The layout file no longer needs its QTimer include. The existing `EXPECT_LE(ticks, 300)` and the centring assertions should keep passing unchanged. That shows the shared driver still fires while the modal dialog's event loop runs, and that it stops once the call returns.